When an estimate is deleted from the list, the confirmation only asks the generic delete question. Nothing says which estimate is about to go, so a wrong click can remove the wrong job. If the deletion then fails, nothing is reported: the list just rebuilds, and the user may believe the file is gone. The confirmation should show the estimate's management number and, when the file can be read, the customer name and job title. A failed deletion should say so, with the file and the reason. Separately, the data-folder panel should show the default DAT folder when the configured folder is a Windows-style setting.

Today `DeleteListEntry` checks that the estimate is not in use, then asks `kDeleteEstimateQuestion` with Delete and Cancel buttons. If the answer is 1 and `NumberNamesFile` confirms that the selected number really names the listed file, it calls `DeleteEstimate` and ignores the result. The question is the same for every line, and a failure is silent because the function returns `kRebuild` either way.

I will build the question from the selected entry. It starts with the fixed question, then a blank line and "管理No : " with `NumberOfListItem(entry.item)`. Next I read the header of the listed file. If `ReadHeaderAt` returns 0 and the signature is not `EstimateSignature::Foreign`, I add the customer name (`MName1`) and the job title (`MTitle1`). Both are decoded with `Cp932ToQStringLossy`, so odd bytes cannot break the dialog. For an unreadable or foreign file the number alone is shown, which is still better than nothing.

I read from the listed file, not the file the number resolves to, because that is the line the user clicked. `NumberNamesFile` already builds the listed path inline, so I will pull that into a small `ListedFilePath` helper and use it in both places. This matters for a line like `m_abc.dat`, whose number comes out as 000000. The dialog shows the header of `m_abc.dat`, and the existing check still stops any deletion there.

For failures, I will only report when `NumberNamesFile` holds and `DeleteEstimate` returns nonzero. The message is a delete-failed text followed by `LastFileFailure()`, so the user sees the file and the reason. The outcome stays `kRebuild` so the list reflects whatever is on disk. This depends on `DeleteEstimate` returning a status and recording the failure, and that needs a look. The new tests suggest deletion now moves the file to the desktop trash or a 削除済み folder, so the failure paths there probably have to record a reason too. I also need a delete-failed message constant next to the other captions.

In `DataFolderPanelText`, a setting that passes `IsWindowsFolderSetting` should show the current directory's `DAT/`, like an empty setting, rather than a path that means nothing here. I should check that this matches how `DataFolder` resolves such settings.

The tests need to expect the full question text: number, customer and title. They also need to cover the `m_abc.dat` case and a deletion that fails, for example in a read-only folder, where the message must carry the reason and the file must remain.